The image check accepts records at any even offset and reads every field by copy. As a result, a stored image with a record off its natural alignment passes the check, and any later typed read of that record meets a misaligned address. This can happen with a cache file written in an older layout or with a forged one. The check should refuse such images, so that every reader of a checked image can rely on each record sitting on the boundary its typed reads need. The builder must then also place every record where the check expects it.

The check walks the image through the link table and reads each field by copy. That copying is what lets it tolerate records at any even offset. Tolerating them in the check does not make them harmless to the code that reads a checked image with typed access. So the check is the right place to reject them. I will give each record kind a natural alignment: 1 for 8-bit text, 2 for 16-bit text, papers and string limits, 4 for cells and numeric ranges, and 8 otherwise. Where a record is claimed, the check fails with "a record lies off its alignment" when the offset is not a multiple of that alignment. Counted arrays are eight-byte link rows, so their start must be a multiple of 8, and I test that before claiming.

The builder has to honour this, or its own images would now be refused. Items owned by count are written packed, and judge payloads follow each other unpadded. Either one can leave the next record on an odd or short boundary. So OwnedSize and WriteOwned need to pad item blocks to 8. The item bytes get copied in place and the cursor moves by the padded size. The rule section writer must round the cursor up after each judge payload. RulSizeRuleSection must add Pad8 of each length, and only for payloads with nonzero length, to match the writer's skip.

I read fields before judging placement, and the header comment should now say that. Tests should build a fresh image and see it pass. They should also shift a record by an offset that breaks its alignment, for example moving a cells record by 2 or an array start by 4, and see the check fail with the new message.